The analysis and source parameter bytes are decoded separately in the parameter sheet, the Leq chart labels and the per-record parameter columns, each with its own bit rules. The same byte can therefore read differently in different places. For example, the chart treats any nonzero source value as Line, while the sheet and the columns test only the low bit. I want one reading of these bytes so every view and export agrees.

In `paramColumns` I currently decode the raw ints inline. The analysis weighting goes through `weightingWord(v.analysis)`, which masks with 12. The filter card comes from `v.analysis & 16`, the source from `v.source & 1`, and the source weighting from `weightingWord(v.source)`. The sheet code does nearly the same with its own masks. The chart code used exact-value switches and fell back to leaving the label untouched for undefined values. These are three copies of one decoding, and they have drifted apart.

I am moving the decoding onto `ParamValues` as a single structured reading: analysis weighting, filter card, input source and source weighting. `weightingWord`, `analysisText` and `sourceText` will take the typed values instead of ints. That means this file must change anyway, since passing `v.analysis` no longer fits. I considered keeping the bit tests here and only fixing the chart, but that leaves the copies free to drift again. Attack, release and the rest stay as they are.

A test should feed bytes where the old rules differ, such as a source byte that is nonzero with the low bit clear. It should check that the `source`, `source_weighting`, `analysis` and `filter_card` columns match the sheet and chart texts for the same record.